Reversing a stereo recording means running the reverse pass once per channel. That reads the interleaved source twice and writes two separate results. I want both channels reversed in one pass, read together and written as one two-channel result, so that stereo reversal does the work once.

Today ReversePass takes a single BlockCarrBuffClass. It builds a one-channel ResultFile and walks the input backwards in runs of up to SampleRunLength. Each run is read with ReadRange, reversed, appended to channel 0 and reported to the progress span at multiples of every. For stereo the caller has to run this twice, once per channel. I'll add an overload that takes arrays of input and output pointers plus a count of one or two, and make the single-channel version a thin wrapper around it, so there is one loop. Each run comes in through ReadRanges for both channels at once, each channel is reversed in place, and the frames go out through AppendFrames. Finish gets out[1] only when count is 2, otherwise nullptr.

The length comes from in[0]. Both channels are assumed to be the same length, and the header comment needs to say so. The last run may be short, so only the first run samples of each buffer get reversed. In the test I'll reverse two channels whose blocks are cut in different places. Each output must equal its own input back to front, which shows the channels neither mix nor shift.